When I right-drag on the board to pan, the pen-width scroll bar keeps keyboard focus if it had it. Arrow keys pressed during the pan then quietly change the pen width. Starting a right-button pan should take focus away from the pen bar, and the bar should stay usable afterwards.

Today Viewport::FlexPan handles the start phase by saving the pointer, setting m_panning and switching the surface to a custom pointer. Nothing touches focus, so a focused pen bar ("pennello") still gets the arrow keys. Whether the drawing surface should take focus itself is a wider question that still needs a look. For now I only want to push focus off the pen bar at the moment panning begins. I'll give Viewport a panStarted signal, emitted when the start phase sets up panning, and connect it in BoardPanel::bindViewport. The handler disables and then re-enables m_pennello. Disabling a focused widget makes Qt move focus away from it, and re-enabling it leaves the bar working. Calling clearFocus would work too, but this toggle keeps the panel from having to know where focus should go next.

The existing right-drag test should pin this down. It should focus the pen bar and check that it has focus, then press the right button on the drawing area. After the press it should check that the bar has lost focus and is still enabled. The cursor checks that follow stay as they are.